The export page's Test button does nothing useful today. A user setting up an image profile cannot try the export before relying on it. Pressing Test should upload the image to a test server and open the result in the browser, so the user sees what the export produces. If no test server has been configured in the options, the button should say so and tell the user where to set it up, instead of failing.

The view already wires the export properties pane's applied signal so that editing marks the document modified. The pane also emits a test request carrying the profile, but nothing in the view listens for it. I'll connect that signal to a new slot, TestExport, on CSkyvaneView. The slot first asks CSettings for the test server name and the test web address. If either is empty, the test cannot upload or show anything, so it shows an information box with language string 430, which tells the user to set up the test server. Otherwise it runs the test export dialog modally on the profile, parented to window(). Afterwards it repaints the canvas, because running the export probably refreshes weather values that the drawing displays.

Supporting this means adding the test server settings to CSettings, with the FTP folder defaulting to "mainwebsite_html/test". The options dialog must load and save those fields, and the dialog header needs an include. I check only the server name and the web address. The user name and password can legitimately be empty, and the folder has a default. A test should point the settings at a local FTP server and a web server that publishes the same folder, then confirm the dialog is accepted. It should also check that the browser is asked for an address that begins with the configured web address and ends in the image's extension.